Hosts often deliver parameter automation on the rendering thread between blocks. A piano type change that arrives this way loads the instrument right there, blocking audio, because the processor only counts a thread as the audio thread while it is inside a render call. That thread should be treated as the audio thread, except while it runs a rebuild, so the load goes to the loader thread. The render-path tests must still hold once this happens. Program-change recalls run on the message thread, and model loads finish asynchronously.

The processor is about to record the thread that last rendered. `isAudioThread` will then answer true on that thread even between blocks, unless the thread is inside a rebuild. In these fixtures the test thread does the rendering, so everything it calls afterwards counts as audio-thread work. The model-change test breaks first. It currently calls `processor->SetPianoType (1)` as a barrier, on the idea that an instrument load takes the load lock and so returns once the loader is done. From the rendering thread that call would now be handed to the loader and return at once, and the `currentPianoType` check would race the load. I'll drop that barrier and use a polling helper instead. It waits until the type is current, the player reports ready and the synth is not loading, and it gives up after a bounded wait. The assertions on the data file path, on `ready` and on an empty `lastLoadError` stay as they are.

Program changes are recalled on the message thread, not inside the render. The recall test and the no-number case therefore have to run the dispatch loop briefly, 30 ms, before looking at `processor->recalled`. Otherwise a "not recalled" case passes for the wrong reason, and a "recalled" case fails. The same applies to the model-change test: the recall that sets `cmb_PianoType` only fires once the message loop runs, so the loop must run between the two renders. Thirty milliseconds is probably enough for a posted callback, but it is a timing assumption worth keeping an eye on.

The fixture's SetUp is also going to reset every parameter to its table default, because the factory bank's first program differs from those defaults. The case that used bank 0 as "the one program" probably depended on the old starting state. I'll restate it as an explicit bank of one program, where program 0 is recalled and program 1 is not. The tests should pin down four things: the bank's upper bound, that reception being off blocks recalls, that a program change without a number is ignored, and that the model load really happens off the rendering thread and completes.